The settings loader accepts any value it can convert. A width or height of zero or less, or one too big for an int, passes straight through. So do a field of view of 0 or 180 or more, a near plane of zero or less, a far plane not beyond near, and infinities or NaNs. The result is a window that fails to open or a projection that shows nothing, and nothing says why. Such values should count as missing, so their defaults apply. Each one should print a single ERROR line naming the key, the value as written and the default used.

Right now `loadSettings` reads width and height with `GetInteger` and casts the long straight to int, with no check. The reals (brightness, fov, near, far) come from `GetReal` as they are. Conversion failures already fall back to the default, but a value that converts and is unusable does not. A width of 4294968096 is a good example: cast to int, it is probably truncated to some unrelated number instead of being refused. A near of 0, a far below near, or a `nan` all reach the projection unchanged.

I want one rule: an unusable value is treated as missing, so its default stands, and one ERROR line says so. I'll build the line once in a small helper. It echoes the raw text through `reader.Get`, so the user sees exactly what they typed ('-1e-3', '-INFINITY'). Then it names the default as the stream prints it: 800, 0.1, 60. Sizes get their own reader that accepts only values above zero and up to INT_MAX before narrowing. Reals go through one reader that requires `std::isfinite` plus a per-key predicate. Brightness gets only the finiteness check. I leave refresh_rate, fullscreen and title as they are. The fallbacks come from a fresh default `Settings`, so the printed default is the real default.

The interesting part is the near/far relation. Far is checked against the near that was just read, so near=5 with far=4 keeps near and rejects far. That leaves the case where near is beyond even the default far (near=150, no far). Here the far reader must not complain about its own default. So the real reader only rejects a value that differs from its fallback. NaN still gets through to rejection, because NaN compares unequal to everything. Afterwards, if far is still not beyond near, I reject near and reset it to its default. Checking near against a fixed upper bound instead would wrongly refuse near=150 with far=200, so I prefer the after-the-fact check. Each rejected value yields exactly one line.

Other edges I want the tests to cover: fov 0 and 180 both rejected, since the range is open; fov=inf rejected by finiteness; a negative near written in exponent form. A mix such as width=-1 next to a usable height and camera values should keep every usable value, reset only the width, and still give a finite projection. The header comment on `loadSettings` also needs updating to list these rules and the ERROR line.

The tests should pin the exact message text for each case and check that the loaded settings equal the defaults afterwards. Near=5 with far=4 should print only the far line and keep near at 5. Near=150 alone should print only the near line and leave everything at defaults. The test file needs `<cmath>` for the finiteness checks on the projection.